Several test files each carry their own identical copy of the `ErrorOf` helper. It runs a callable and returns the ITK exception description, or "(no exception)" if nothing is thrown. This duplication should go, so that every test uses one shared definition and stays consistent when the helper changes.

The point-set test file defines `ErrorOf` locally, right after `ReadPointSet`. It takes a `std::function<void()>`, calls it, and catches `itk::ExceptionObject`. On a catch it returns `GetDescription()`; otherwise it returns "(no exception)". The same body appears in the data node factory, surface and image test files. Only the image copy carries a doc comment. Four copies can drift apart, and the image file's comment already shows that they have.

I move the helper into a small shared header, `vemoErrorOf.h`. Each test file includes that header and drops its local copy. I keep the signature and the "(no exception)" sentinel exactly as they are, so existing assertions that compare against these strings still pass without edits. The header needs `<functional>`, `<string>` and the ITK exception header. The definition must be `inline` or live in an unnamed namespace so that linking several tests into one binary does not hit duplicate symbols. I still need to check how the test targets are linked and whether the include path reaches the new header. The existing tests are what pin this down: they already exercise `ErrorOf` and should pass unchanged.